When a track or model path points at something that is not a regular file, such as a named pipe, a device or a socket, the refusal just says "it is not a regular file". Another check that refuses the same paths by name says what kind of thing the path is. Now that opening a track goes through the open-and-check route, users get the vaguer wording. The message should name the kind of file the same way whichever check finds it, on both Windows and POSIX, so users can see what they pointed at.

Today openRegularFile refuses anything that is not a regular file with the one constant notRegular. On POSIX that happens after fstat when S_ISREG fails. On Windows it happens when GetFileType is not FILE_TYPE_DISK, when GetFileInformationByHandle fails, or when the handle is a directory. fileKindProblem checks by name and words its answers by kind. Opening a track used to call it first, so a FIFO got a specific message. openTrack now opens once and checks what was opened, because a name checked beforehand could turn into a FIFO before the open and the open would then wait for a writer. That move means users now get the generic text where they used to get a specific one.

I could go back to calling fileKindProblem after a failed open. That would stat the name a second time and could describe a different object than the one actually opened. So I map the mode I already have to the words instead. On POSIX a small kindOf(mode_t) handles FIFO, character device, block device and socket, and falls back to notRegular for anything else, including directories. On Windows I keep the result of GetFileType and turn FILE_TYPE_PIPE and FILE_TYPE_CHAR into the matching sentences. A disk-type handle that is a directory, or whose information cannot be read, stays notRegular. Windows has no block-device or socket case here. The sentences have to match fileKindProblem's wording exactly, so I still need to compare them against that function.

A test should create a FIFO on POSIX, call openRegularFile on it, and expect the named-pipe sentence. It should also check that the sentence equals what fileKindProblem returns for the same path. The open is probably non-blocking, since the code clears O_NONBLOCK afterwards, so the test should not hang. A directory should still get the generic text. Opening a track on a FIFO should give the same message end to end.